Drawing a report view relies on a hidden global run state. Each view's Draw, and the helpers it calls, fetch it through rpRun() to learn the engine mode, whether drawing is suppressed, and the current page. Callers cannot choose which run state a drawing uses, and tests must mutate the global before drawing. The run state a view draws with should be supplied explicitly by whoever asks it to draw.

At present a view's Draw takes only a QPainter. Inside, implementations such as the line, shape, sub-report and control views call rpRun() to read EngineMode or SuppressDrawing. Helpers like PrepareDrawing, PaintFrame and PaintBackground probably look it up the same way. TrpPages::PrepareAlignedObjects already holds a TrpRunContext& g from rpRun() and sets g.CurrentPage. It then calls Draw, which goes back to the global on its own. That hidden dependency is what I want gone. A setter on the view, or a run pointer stored in each view, would keep the coupling and could go stale. So I am making the run context a parameter: Draw(TrpRunContext& run, QPainter* canvas), passed on into PrepareDrawing, PaintFrame and PaintBackground.

This touches every Draw override and every caller. Callers that already hold a context, like PrepareAlignedObjects and TrpEMFPages::Draw, pass their g. Export filters and the matrix exporter pass rpRun() for now. SendToExport, CallMethod and CalcHeight get the same treatment. In this barcode test file I only update the four Draw calls to pass rpRun(). The tests still set rpRun().EngineMode first, so they should keep checking the same widths, heights and dark pixel counts. The label test shows that a null canvas must still work, sizing without painting.